When a program sharing the process-group record is killed or dies out of memory without leaving properly, the groups it recorded outlive it. The next program to take the lock alone truncates the record and forgets those groups, so nothing ever ends them. Separately, ending the groups on leave only reaches processes still inside each group. A descendant that moved to its own session survives. Wanted: a lone new holder ends what dead holders left behind, and both paths also end every process descended from the recorded groups, and report any that survive.

Today, `SharedGroups::leave` takes the lock exclusively when it is the last holder. It reads the record's entries and sends SIGTERM to every group. It waits up to `grace` using `any_living`, escalates to SIGKILL, and waits up to `kill_wait`. It then reports groups that are still ours and still have a living member. `join`, on finding no other holder, truncates the record, and its comment says what is listed there "is not ours to end". That assumption is wrong when a previous holder was killed outright. Those groups have no one left to end them, and truncating the record loses the only trace of them.

The second gap is that `signal_groups` targets process groups. A child that called setsid has left its group and never receives either signal. The group-record module now offers a `Family`: the living processes of our groups, plus every process whose parent chain leads to one. It comes with `find_family`, `signal_family`, `still_living` and `any_family_living`. The catch is timing. The family must be found before any signal is sent, because once a parent dies its children get reparented and the link is gone. So the order is to read the entries, find the family, and only then signal.

I'll pull the whole sequence out of `leave` into one helper in the anonymous namespace, `end_recorded(fd, grace, kill_wait)`. It reads entries, returns an empty result if the count is zero, finds the family, and signals groups and family together through a small `signal_all`. It waits, escalates to SIGKILL if anything still lives, and waits again. It returns the ids of what survives: groups by group id, and family members by their process id, which `Entry::group` holds for members. `any_living` and `wait_until_gone` take the family too, so the wait covers detached descendants, not only group members. `leave` then just assigns its result to `left.still_running`, and `join` calls it with `default_grace` and `default_kill_wait` before truncating, discarding the result.

`Family` is a fixed array of 1024 entries, which is large to put on the stack. I'll allocate it with `make_unique`, hence the `<memory>` include. The other place that ends held groups, the signal path, keeps its `Family` on the stack.

On edge cases, `find_family` promises never to include this program, its parent or its own group, so a holder doesn't signal itself. Members are checked against their start mark, so a reused pid isn't signalled or counted. Calling this from `join` means a new program may block for up to grace plus kill_wait while cleaning up. That seems acceptable, since the alternative is leaking processes forever. Still, the lock is held exclusively throughout, so a program that slips in waits on it. The separate signal handler path that ends held groups needs the same family treatment so both stop paths agree.

Tests should pin down three things. First, a holder killed with SIGKILL leaves a recorded group running, and the next lone `join` ends it. Second, a recorded child that calls setsid is ended on `leave`, and on the stop-signal path too. Third, `still_running` is empty afterwards. Test helpers need a bounded wait and a way to signal spawned processes. Spawned children should get default dispositions for SIGINT, SIGTERM and SIGHUP, so a test's ignored signals aren't inherited and don't skew results.